Pressing Configure can write a configuration file to a Kordavel other than the one whose settings are on the screen. If a second device is plugged in, the first one found gets the file. If the device was swapped, or its version file changed or vanished, the press is judged against whatever is there now, which can end in a wrong write or a misleading "Unknown Kordavel type". Configure must write only to the device that was read. With two devices present it should write nothing and say so. With a different or changed device it should say so and read again. A device remounted under another root must still work.

Today DeviceCycle::configure finds the device at press time and takes its version data from currentVersionData. That function returns the stored m_versionData when there is no UPDATES folder and an empty array when the file is missing. The family is then judged from that data, which is why the existing test swaps the version file on the same cycle and expects "Unknown Kordavel type". Nothing ties the press to the device that was read, and when several Kordavels are plugged in the first one scanned wins. The widget test that asserts this is even named for it.

The root cause is that the cycle never remembers what it showed. I will keep a copy of the version data at the moment the settings are shown, in m_shownVersionData. It is cleared at the start of every read and set once the file is judged with any verdict but WrongLength. A WrongLength rejection must return before the copy is taken. At Configure I re-read the file with versionDataNow, which returns nothing unless the whole file reads cleanly, and compare it byte for byte with the copy. Comparing roots is not enough: a swapped device can mount at the same root, and the same device can come back under a new one. The version file carries the serial number, so its content identifies the device. I am also dropping the old fallback to the stored data when UPDATES is missing. Now an unreadable or missing file proves nothing and is treated as a different device.

There are two separate refusals. When more than one Kordavel is present, nothing is written on either device. The message asks the user to unplug the others, the state stays SettingsShown so the edits survive, and Configure stays disabled until the count drops. For that, tick has to know the count before its own scan, so planTick gets the previous count. Probably a step from two devices down to one re-enables Configure without rereading. Some standard-arrival case also needs Configure held back, which is what withoutConfigureWhileStandardArrives is for. When the data differs or cannot be read, nothing is written. The "not the one whose settings are shown" message appears, the state goes back to WaitingForDevice, and the next tick reads whatever is plugged in.

Other tests move with this. The unknown-family case in ConfigureThatWritesNothingKeepsTheDeviceAndTheByte needs a fresh DeviceCycle that ticks and reads the XY file first. Otherwise it would hit the identity refusal instead. At the window level, an unknown type now shows "Not Suitable" with Configure disabled. The round-trip test where the version file disappears now expects the reread message and WaitingForDevice, and after the file is restored and the cycle polls again it expects SettingsShown.

The new cycle test, ConfigureWritesOnlyToTheDeviceItRead, has to pin several things. A second device prepended with no tick before the press must leave no DI999000.HEX on either device. In that case the state stays SettingsShown, the next tick does not enable Configure, and unplugging the extra device brings EnableConfigure back. A device swapped for another with a different serial byte gets the reread message and WaitingForDevice. After one tick that other device is shown, and a Configure then writes to it. A changed byte in the version file and a deleted version file both refuse the same way and write nothing. Finally, the same device moved under a new temporary root must configure with no messages and end in WaitingForUnplug.

One thing I still need to check is that configure scans and counts devices itself rather than trusting the last tick's count. The two-device refusal depends on drives added since the last tick, and the window test expects the log to list every removable drive, both devices among them.